A site host running many cabinets spends too much time in per-round bookkeeping on its polling path. Each round, the delivery's record and reported alarm ids are copied more than once. The refresh event line is built even when the event log does not keep refresh events. With a site making one refresh a round per cabinet, that waste adds up. Poll should do the same work and write the same output, but without the needless copies and the unwritten event lines.

Today Poll takes the DeviceDelivery from the observer as const. It then copies delivery.record and delivery.reportedIds into the RoundReport before handing the report to the cabinet's AddRound. When the verdict is published, it passes the delivery's copies to outputs_.tables.Write. reportedIds is now a ReportedIds rather than a std::map, and the observer fills it in TakeDelivery from the alarm service's TakeReportedIds. That makes copying it twice pointless. I'll make the delivery non-const and move both fields into the report. After the move, the delivery's fields are no longer usable, so tables.Write must read report.record and report.reportedIds.Ids(). That holds only if AddRound takes the report by const reference and leaves it intact. I need to check that it does not move from or alter the report, and that tables.Write still accepts whatever Ids() returns. The early return for an Unfinished outcome comes before the moves, so nothing changes there.

RefreshEvent currently builds a full EventLine, with call, result and verdict fields, every round not left Unfinished, whatever the log keeps. I'll return at its top when events_.Keeps("refresh") is false, matching how the observer now guards its own events. Asking Keeps once per round here is cheap next to building the line, so I won't cache the answer the way the observer does for calls made hundreds of times a round.

Tests should pin down three things. A published round must still write the same record and alarm ids to the tables. The cabinet report must still carry them. And with refresh not kept, no refresh line should appear, while the other event lines stay the same.